In the handheld Edit Views screen, choosing Delete removes the selected view at once. Its columns, sort and filter go with it, and nothing asks first. A key pressed by habit, or a menu entry picked by mistake, throws away a view the user built by hand. Delete should ask first and name the view in the question. No should be the default, so the action key, Back or the right soft key pressed on the question keep the view. The user stays in Edit Views with the view still in the list.

Today EditViewsDialog::OnCommand handles kDelete with one guard: it returns when nothing is selected or when the current item is the default view. Otherwise it calls db->Layout().RemoveView(selected) and refills the list. Nothing stands between the menu entry and the removal, so the question is the missing step. The app already has AskBeforeDestroying, which takes a caption and a text. I'll call it with "Delete View" and a text that quotes the view's name from list_->currentItem() and says its columns, sort and filter are removed with it. I return early when the answer is no. Using the shared helper rather than a bare AskYesNo probably keeps the No default and the behaviour of the other destructive questions consistent. The filter test checks that the recorded default is QuestionDefault::No.

The key handling on the question is what matters on a handheld. Return presses the box's default button, Escape backs out, and F2 is the right soft key. All three have to land on No, and the dialog must come back as screen 124 with the view count unchanged. The default view keeps its old guard and is never asked about, because the early return comes before the question.

In the unit-level filter test I'll queue a false answer and issue kDelete. Then I compare the exact caption and text for the view "First", check that the default was No and that viewCount stays 3. After that a true answer must bring it to 2 as before. In the key-driven handheld test I open Sample Contacts, go through the soft-key menu to Views and "Edit Views ", and pick the last row of list 1031. For each of Return, Escape and F2, I choose Delete, expect the question (id 0), and check that its MessageText names the view. I press the key and expect to be back on 124 with the count as it was before. The test then backs out to the list and checks the count again. Finally it leaves without saving and returns to the database list, so the sample file is untouched.

The screen tour should gain an editviewsdelete screen that opens Edit Views, selects the last row and triggers Delete, so the question can be looked at. The discovering walk answers questions with their key answer, so it should not delete views while it explores.